Replies from peers during a send are parsed with the plain JSON parser, both when reading upload tokens and when extracting a readable error message. A peer can answer with deeply nested or very key-heavy JSON that costs huge time, memory or stack. All JSON from outside the process, peer answers included, should be read with fixed limits on depth, element count and keys per object. Valid answers should produce the same values they do today.

In the send path, readTokens calls Json::parse on the peer's body unless the status is 204. It then decodes either a legacy map or a PrepareUploadResponseDto. humanErrorMessage parses PeerAnswerError bodies with nlohmann::json::parse inside a try/catch, so that it can pull out a "message" string. Neither parse has a limit. nlohmann builds values of any depth, and later copies or dumps recurse that deep. Its ordered objects also look up each new key linearly. I am moving this file onto the bounded reader that the discovery, multicast, receive and persistence code are also switching to. readTokens uses readBoundedJson, which throws JsonReadError. That error probably ends up on the same error path that a parse failure reaches today, but I still need to confirm that with the callers.

For the error message, I replace the try/catch with tryReadBoundedJson. If it returns nothing, the raw body stays the message. I also swap the contains/operator[] pair for a single find on the object. One difference: the old code caught any std::exception. Now only JSON read failures give the fallback, so a body over a limit falls back to the raw text, which gets truncated later. Tests should cover three cases. A normal token answer still decodes. A deeply nested body fails readTokens. A non-JSON error body and an over-deep body both show the raw text, and a {"message": "..."} body shows the message.